The test for the menu-bar popup arrow checks that the arrow is missing in a menu bar and present otherwise, but only by counting arrow-coloured pixels in a 5×5 box around its expected spot. A menu bar only has to leave the box empty, and other bars only need five or more matching pixels anywhere in it. So an arrow that is misshapen, shifted by a pixel, or partly drawn still passes. The test should pin the arrow's exact shape and position, so that changes in how it is painted get caught.

Right now the test computes xArrow from the "File" caption width and counts kArrow pixels with CountColumnPixels. That helper scans a 5×5 region, from xArrow - 2 to xArrow + 2 and from sz.cy / 2 - 2 to sz.cy / 2 + 2. For a menu bar it expects zero, and for other bar types at least five. That threshold is loose. A flat line, a blob, or a triangle one row off would all satisfy it, so the test proves something was painted but not that it was the arrow.

I'll state the geometry directly instead. The arrow is the triangle with corners (x - 2, y - 1), (x + 2, y - 1) and (x, y + 1), with y = sz.cy / 2. I'll sample both top corners, the centre point (x, y) and the apex (x, y + 1). Each must be kArrow for the bar types that draw the arrow, and kWhite, the untouched background, for zmrBarTypeMenuBar. Checking white rather than "not arrow" also catches a menu bar that paints something else there.

To pin the extent, I'll assert that (xArrow, y + 2) just below the apex and (xArrow + 3, y - 1) just past the right corner are not kArrow. That catches a triangle that grows or shifts. Every expectation streams nBarType, and the four sampled points also stream their coordinates, so a failure there names the point. Nothing else calls CountColumnPixels, so I'll drop it from the anonymous namespace rather than leave it unused.